The value-text fuzzer exercises only plain `--set name=value` texts, both through the parameter set's assignment and through the parameter itself. Keyframe lists (`--set name=VALUE@TIME,...`) go untested, even though they are parsed by setting each key's value on the descriptor in turn. A malformed list could therefore leave the descriptor holding a half-read value, and applying keys at some frame could write a value outside the declared range. I want the fuzzer to cover keyframe lists as well, holding them to the same promises: a refused list is a usage error and changes nothing, and any value applied at any frame stays in range.

Right now the harness chooses an operator and a parameter, draws a single bool to pick between `assign` by name and `Parameter::set`, and feeds it the rest of the input as text. If a `runtime::Error` is thrown, it has to be `ErrorKind::Usage`, and `bytesOf(p)` has to equal the bytes captured beforehand. If the text is taken, the code after it checks that the value is within what the descriptor declares, starting with sliders. Keyframes never go through any of this.

I am replacing the bool with a mode from 0 to 2, where 2 means keyframes. I also draw a frame between -10.0 and 1e6, so that applying can land before the first key, between keys, and far past the last one. In that mode I build `runtime::Keyframes(p, text, 25.0)`. A fixed rate of 25 lets key times written in seconds with an "s" be parsed instead of always being refused for lacking a rate. Building the list reads each key by calling `set` on a copy of the parameter, and that copy probably writes into the same descriptor. So straight after construction I check that the bytes still match `before`. The constructor is being wrapped to restore the value however it exits, and this check is what holds it to that. After the check I call `applyAt(frame, *l.module)` and let control fall through to the existing range checks. Those checks then apply to an applied keyframe value just as they do to a set one, which is simpler than writing a separate range check for keyframes.

If construction or application throws, the error has to be a usage error and the bytes have to be unchanged. An application that fails partway is held to the same rule. The parser now rejects empty entries between commas and fractional frame times given without "s", and random input will hit both of those paths.

Two things to keep in mind. The frame is drawn in every mode, before the parameter, so existing corpus inputs will decode differently from before. That is acceptable for a fuzzer. Also, the new header has to be included for `Keyframes`.